The light scan in the glow rays effect still has its own SSE2-only search that handles four pixels at a time and ignores the wider vector paths. The other kernels of this effect use those paths. The search for lights in the scan window should run on whichever vector path is active and step over wider spans. It must find exactly the same lights as the scalar scan, including lights at the window's edges and near its end, so frames stay bit-identical.

Right now `nextLight` in the glow rays source has an `#ifdef ZD_VECTOR_PATHS` block. It uses an SSE2 helper, `lightsAmongFour`, to test four pixels at a time against `kLightMask` and then falls back to the scalar loop. I want to move it into the `VectorKernels` table as a `nextLight` entry, built from the lane templates, so each path scans at its own width. The loop in `apply` will look the table up once and pass it down. I will put the brightness test (`kLightMask`, `isLight`) in the shared header so the scalar loop and the lane code use one definition. The lane version checks several vectors at once while none holds a light. Then it checks one vector at a time, then single pixels for the row's tail. The stride conditions have to guarantee it never loads past `last`. This matters because `apply` clears around each light it finds and resumes the search just after it. A search that starts close to `kScanRight` must not read past it.

The test has to pin down the boundaries. For rows just inside and outside `kScanTop` and `kScanBottom`, it places lights at columns around `kScanLeft` and `kScanRight`, at offsets where vector and stride steps end, and right at the last pixels. It also adds a second light further along the row and bright pixels at columns 49 and 468, which lie outside the window. Each case compares the target and the modified source against the scalar run on every vector path, and the source comparison catches any clearing that differs.